The migration log's fixed texts are written in one place and then spelled out again, byte for byte, in the code that reads the log back and classifies it. The duplicates include the "Migrating..." line, the conversion-error message, the four queue no-match messages, the start and end banners and the "FAILED" suffixes. Any edit to one copy can silently break the reader, or make the console and the log disagree. I want each log text to have a single definition that both the writers and the reader use, with the output staying exactly the same.

In this file, each entry of kQueueBlocks carries its no-match message as a literal, such as "ZEBGATE & QTE condition". DecideGatewayOptions pushes "   Migrating...\n" to the console and "   Migrating..." to the log. DecideNewLoadString logs "Error in the conversion string" when hostAnswer is -1. The log reader keeps its own copies of the same strings, so the two sides line up only by hand. The connection code, the front end and the console-buffer callback each hold more private copies: the QORAM error, the banners and the buffer-removal message.

My fix is to gather these strings into one shared header of log texts and include it wherever they are written or read. Most can be plain character-array constants. The reader's kQueueNoMatch table then becomes a list of pointers to the same four constants the queue blocks use. Where one text is the other plus a suffix, a constant can't simply be concatenated. That applies to the console line, which is the log line plus a newline, to the banners built around a module name, and to the "X FAILED" messages. For those, a macro form of the text lets string-literal concatenation do the join at compile time. That is why the console line uses a macro while the log line uses the constant. I prefer this to building strings at run time, because it keeps the static tables and call sites unchanged.

The risk is drift in a single byte. The texts are padded with three leading spaces in "   Migrating...", and they carry "\r\n" and " FAILED" with its leading space. A test should compare the written console and log lines against the literal expected bytes. It should cover the queue no-match messages for all four blocks, both banners and the conversion error. It should also check that the reader still classifies each of them.